After building the outbox, the "Enviar SMS" page brings the operator to the "Caixa de Saída" sub-page, and with no ports ready it brings them to "Configuração Modem". Today it finds both pages by their tab captions. If a tab is renamed, translated or reordered, the jump silently stops working. The send page should only say which page it wants, and the main window, which holds the actual page objects, should show that page whatever the tabs are called. Tests should confirm that the request is made, and that the window honours it even after every caption is renamed.

Right now EnviarSmsPage::showOutcome calls showTabPage(this, "Configuração Modem") for the NoPorts outcome, and showTabPage(this, "Caixa de Saída") after a build that was not cancelled. So the page walks up to some tab widget and matches on caption text. That couples a leaf page to the window's layout and its strings. The window itself does the same kind of thing: it picks the start page by pageCaptions().indexOf("Configuração Modem"), and it finds ConfigSistemaPage through page("...") with a qobject_cast. Renaming a tab breaks all of these without any error.

I'd rather not pass page pointers into EnviarSmsPage. Instead it gets two signals, portsPageWanted and outboxPageWanted, and TfPrincipal connects them, since it already creates those pages. For the outbox it keeps the CaixaSaidaPage pointer it constructs and shows it in the SMS sub-tab widget. It also has to bring the top-level "Enviar SMS" page forward, so a small showSmsSubPage helper does both. That means makeSubPages should return a QTabWidget* instead of a plain QWidget*. For the ports it stores m_configModem and calls setCurrentWidget. The start page and the schedule-label wiring (through m_configSistema) move to pointers too. installModemPages takes the outbox pointer as well. The page()/caption lookup stays, but only for tests and screenshots.

In the page tests, a tab-index check can no longer show the hop, because the page no longer moves tabs itself. So I spy on outboxPageWanted. A normal build emits it once. A cancelled build must not emit it. A following full build emits it exactly once, bringing the total to 1. In the window test, I rename every top-level tab and every SMS sub-tab, then open another sub-page and the last top-level page. Then I emit each request, including the outbox request a second time, and check that the expected top-level index and the outbox widget are current.